Drawing a button grid is slow because every cell's rounded body is painted from scratch on each redraw. I want cells that share a look drawn more cheaply. Listener drawCell implementations need to know clearly which area they may paint into, so the output still looks right.

Right now D2DButtonGrid::draw fills the background and then, for every cell, calls WidgetLook::drawButtonBody inside a save/restore pair. It then calls each listener's drawCell inside a second save/restore, even when there are no listeners. Painting the rounded bodies again and again is most of what a redraw costs. My plan is to render each distinct body once and copy it into place. The key is the face color, the edge color and the lit/pressed/hover bits, and the copy is used only when SpriteCache::canCopyTo says the target and background allow it. Otherwise I fall back to drawing the body directly. I also skip the listener pass entirely when listeners_ is empty.

Copying a cell means each cell writes over its whole rectangle, background included, instead of drawing only the shape. Any listener that draws past getCellRect(x, y) can then lose that overflow when a later cell is copied over it. So the drawCell comment in the listener interface has to say this: a listener must draw inside the cell rectangle, because the cells drawn after it cover their whole rectangles. A test should check that the copied and directly drawn paths give the same pixels for each state. It should also check that a change in face or edge color leads to a new rendering and not a reused one.